The bending dialog with F and L input (the first bending dialog; the cantilever one needs the same) only prints the required section modulus and the deflection numbers. It never says whether the chosen profile actually passes. It cannot include the beam's own weight, and it gives no way to find a profile that would pass. Users want the self-weight of the chosen profile optionally included in the results. They want a verdict on bending and on deflection against a selectable L/f limit, and a button that looks up a suitable profile and then recalculates.

Right now TDLG_Biegung1 computes Werf and Wxerf straight from Biegeformeln using the case, F, L, Lx and Sigma_Zul. It computes fd from F, L, E and I. It writes the numbers into the shared Felder labels through Biegedialog::W_Anzeigen and the deflection display. Changing the load clears those labels to "0". Changing E or I clears only f and L/f. Nothing judges the numbers, nothing accounts for the profile's mass, and the dialog height is a fixed 619.

The missing pieces are the same for both bending dialogs, so I am putting them in Biegedialog rather than in each dialog. Felder gets a self-weight check box, a label for the resulting line load, a limit combo box and two verdict lines. The combo box sits in the deflection panel. The other controls go in a new strip, built by Nachweispanel_Bauen, that runs under both panels. The strip needs room, so the dialog height becomes the shared Biegedialog::Hoehe (619 + 108) instead of the literal 619. I place the strip at x 190, y 620, width 794, so it spans both panels.

For the arithmetic I am routing the calls through Biegerechnung instead of adding a self-weight term to each Biegeformeln call at every call site. Biegedialog::Aufgabe(Felder, fall) collects F, L, Abstand_a, E, I, Sigma_Zul and Masse. It switches self-weight on only when the check box is both enabled and checked. Werf and fd now come back as a value with extra information, so I take .wert. Wxerf still takes Lx. This keeps the dialog free of formulas, and the cantilever dialog can use the same extra information for its deflection note. After a successful W calculation I also call W_Nachweis_Zeigen so the verdict appears next to the number.

Invalidation has to follow the same rules as the numbers, or a stale verdict will sit beside a "0". E_LastChange clears all verdicts with Nachweise_Leeren. E_E_ModulChange clears only the deflection verdict with f_Nachweis_Leeren, because W does not depend on E or I. Toggling self-weight changes every result, so ChB_EigengewichtClick simply calls E_LastChange. When no profile with mass is chosen, the shared refresh disables and unchecks the box. Aufgabe's enabled check covers the moment before that refresh runs. Changing the limit re-judges the deflection shown, but only when a deflection verdict is already present.

The new "Passendes Profil" button becomes the seventh entry in the button row and is stored as Felder.B_Passendes_Profil. Its handler hands Profil, Felder and Akt_Belastungsfall to Biegedialog::Passendes_Profil along with a callback that runs B_Berechnen_WClick and then B_Berechnung_fClick. That way a profile the user accepts immediately shows fresh results and verdicts. I need to check that the button row still fits, since the spacing arguments of the row builder stay the same with one more button. I also need to include Biegerechnung.h and QCheckBox here.

Tests should pin down several things. With self-weight off, the W and f values must equal what the old formulas gave. With it on and Masse greater than zero, both values must increase. Toggling the box must clear every result and verdict. Editing E must clear only the deflection side. With Masse 0 the box must be disabled and unchecked, and Aufgabe must report eigengewicht false. Picking a profile through the finder must fill all four results.